Two end-to-end test suites each carry their own copy of the code that launches easel as a batch job: strip display and script variables from the environment, give it a private temporary, runtime and config folder, wait at most 60 seconds, then kill it and collect the exit code and stderr. The copies have already drifted; one accepts extra environment entries and keeps stdout, the other does not. Any fix to how easel is isolated has to be made twice. I want a single shared way to launch easel that both suites use, with every existing test behaving as it does now.

Today the label test's `run` builds a `QProcessEnvironment` from the system one and removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `TESSALY_SCRIPT` and `EASEL_MAJOR_VERSION`. It creates an owner-only `runtime` folder and points `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the temporary dir. Then it starts `EASEL_PROGRAM` with the fixed label arguments plus the mock-up options, waits 60000 ms, and kills on timeout. The `EaselBatch` fixture does the same steps and adds `extraEnvironment` entries and stdout capture into an `EaselRun`, which also has `answer()`, the JSON on the last stdout line. The duplication is the whole problem.

I'll move `EaselRun` and a `runEasel(workDir, arguments, extraEnvironment)` into a shared `easel_process.h` and have both fixtures call it. The batch fixture's version is the superset, so the helper should follow it: optional extra environment, stdout kept, `finished` flag, and exit code -1 unless the exit status is `NormalExit`. I'd rather not parametrise the argument list or the timeout per suite. Both use the same 60 s limit and 5 s grace after kill, and the label suite only adds a fixed argument list in front of the mock-up options.

The label test should still return -1 when easel does not finish. A killed process ends with a crash exit status, so the helper's exitCode of -1 covers that without my checking `finished`. One small difference: on timeout the old label code returned before filling `err`. Now `err` will hold whatever stderr was read, which only adds diagnostics. The label file no longer needs `QDir`, `QProcess` or `QProcessEnvironment`. The build probably needs the new header on both test targets' include path, and that still needs a look. No new test is needed; both suites passing unchanged is what pins this down.